When host code calls `_play_on_target`, `_stop_target` or `_pause_target`, the road coroutine takes its place in the line of roads the moment the coroutine object is made, not when it runs. If the caller makes such a coroutine and never awaits it, or awaits it much later, every road handed off after it waits until that coroutine is closed or destroyed. A coroutine the host made but did not run should not hold other roads up. Callback-driven roads (`_on_play_start`, `_on_play_stop`, `_on_play_pause`) must still keep the order of the server's callbacks.

Today `play_road`, `stop_road` and `pause_road` each call `hand_off` while building the coroutine. `hand_off` bumps `c.handed` to get a number. For a pause or stop it also moves `superseded_below`, it moves `search_moot_below` for the roads that make a search moot, and for a start or resume while halted it moves `halted_below`. It then wraps the result in a `RoadTurn`. The number is fixed when the coroutine object exists. That is right for the `_on_play_*` callbacks, which `submit` straight to the loop, because the number records callback order from the server thread. For the `_play_on_target`, `_stop_target` and `_pause_target` methods, though, the host only builds a coroutine. Until that frame is closed and `RoadTurn::end` runs, its place blocks everyone after it, and its bookkeeping has already marked earlier roads superseded or halted even though it has not run.

So placement has to depend on who makes the road. I want to split the bookkeeping out of `hand_off` into a `take_place` that returns only the number. `hand_off` stays as a thin wrapper for the callback path. A `RoadTurn` should be able to exist without a place: it holds a null `self_` and number 0, with `placed()` checking `number_ != 0`. That works because `++c.handed` never hands out 0. Then `wait_turn`, which is where a road first reaches the loop, takes the place if the turn has none yet. To allow that, `wait_turn` must take the turn by non-const reference.

I'll pass a small `Placement` enum into the three road builders rather than duplicating the builders. `road_turn` picks between `hand_off` and an unplaced `RoadTurn`. The callbacks pass `kAtHandOff`, and the host-facing methods pass `kWhenRun`. `_stop_target` and `_pause_target` currently bind `stop_road` and `pause_road` directly, so they need their own wrappers, `stop_target` and `pause_target`, for the registration. I also considered placing the turn lazily for every road. That would break the guarantee that callback roads keep server order, because the loop could start them in a different order than they were submitted.

Edge cases come next. An unplaced turn that is destroyed without running has a null `self_`, so `end()` has to do nothing when `self_` is null. The existing `forget()` already relies on that convention, but I should confirm `end()` checks it. A moved-from turn also nulls `self_`, which keeps that case consistent. Once a turn is placed, the normal path applies. A road placed at run time will get a number after any callback roads already handed off, which is the intended behaviour. Its pause or stop side effects, `cancel_calls` and `superseded_below`, now apply only from that point. I should also check every other call site of `wait_turn` and every other path that reads `turn.number()` before the turn is placed. Such a read would see 0, and `wait_over` comparing against 0 could wrongly report the wait as over. If any body reads the number before awaiting `wait_turn`, that body has to change.

The resume road (`on_play_resume`) isn't touched here. I'd check whether it also has a host-made variant that should become lazy.

A test should make `_pause_target()` and drop it without awaiting, then fire `_on_play_start` and confirm that play proceeds without waiting on the dropped coroutine. A second test should make `_stop_target()`, fire a callback road, then await the stop, and check that the stop runs after the callback road. A third should check that callback roads submitted in quick succession still run in submission order. Finally, a test should check that garbage-collecting an unawaited target coroutine neither crashes nor disturbs the line.